Undo currently has something to take back even when the user has edited nothing, so the keyboard tests and the save-question dialog lean on Ctrl+Z to produce a change. A freshly opened or new worksheet should have nothing to undo, with undo and redo covering only the user's own edits. The keyboard test must still prove that Ctrl+Z and Ctrl+Y work after the message list.

The history is being reworked so that it starts with the blocks as read and a single entry, and nothing counts as changed until a real edit is recorded. Once that is in, this test breaks. It opens the script and presses Ctrl+Z expecting "Recent action undone", and its comment says undo goes back to the script as it was opened. With only the starting entry there is nothing to undo, so the status never appears and the test fails. I could seed History directly, as the toolbar test now does with Start, Record and Undo. But this test is about real keys reaching the frame, so the edit should come through the UI as well. The new fixture helper EditValue does that: it clicks a value box, types over the value, presses Enter and gives focus back to the frame.

I make the edit first, typing "bye" into the kSay block at index 0, before the Enter/F7 steps. Then I undo and redo, and check through SavedValue that kSay holds "bye" again, which proves the redo restored the edit and not just the status text. I keep the existing check on kCopy, which should still hold "buttons() +" because it was never touched. The SaveQuestion case elsewhere needs the same kind of real edit in place of Ctrl+Z.